The log store, its mirror and its views use lowercase method names such as count, at and update, and underscore-suffixed members. The rest of the code uses capitalised methods and F-prefixed fields. Bring them in line so the codebase reads consistently, and keep the log window and the web log export compiling.

TLogStore, TLogView and TLogMirror are the odd ones out. Their methods are count(), at(), update(), view(), start() and addKeepAlive(), and their fields are entries_, count_ and base_. Everything around them, such as Refresh and SetItemCount here, uses PascalCase methods and F-prefixed fields. I'll rename throughout. There are a few wrinkles. line(index) on TLogStore would clash with the nested Line type once capitalised, so it becomes LineAt. The snapshot header probably also needs log_store.h instead of mst_cls.h to get TLogStore. This file still pulls in common/aux.h, but what it needs is TimeText. That probably lives in common/timeaddr.h, so I'll include that directly.

This is a rename, not a change in behaviour. In the log window, p_lvLogData keeps its bounds check of row < 0 or row >= Count(). Refresh keeps passing Count() to SetItemCount. The JSON log renderer needs the same two call renames. The existing LogMirror tests should be updated to the new names and pass unchanged. They already pin down that views match the store at every pace and stay fixed once cut.